The batch command writes only the fitted text file for each spectrum. Users also want a picture of each fit next to its text, as PNG and as SVG, at the same size and with the same look as the plot in the window. That way a batch run gives results they can inspect or publish without reopening every file in the GUI.

Today the batch command writes one text file per input into the output folder. The existing tests check that output: one job and two jobs give the same files, and two inputs with the same name do not overwrite each other. No image output exists yet, so I need `--png` and `--svg` options that write a picture beside each text file, using the input's complete base name as the stem. The cleanest source for the picture is probably the window's own plot panel, drawn off-screen, rather than a second plotting path that could drift from what the GUI shows. The window test checks that goal pixel for pixel against `PlotPanel()->Bitmap()`.

For the batch test I run three samples with `--jobs 2`, so the drawing also has to work from worker jobs. For each file the test checks the PNG signature and that the header gives width 640 and height 600. It checks that the SVG has a matching viewBox, the axis caption "Velocity - VLSR (corrected) v Signal", and the input file name. The sizes and caption are probably the window's defaults, and I still need to confirm that in the plot code.